The subscriber panel benchmark measures opening the panel on its first record with an exact count and then moving to the last record, but only on the local office file. Now that recordsets can run against a PostgreSQL server, we have no measure of that same panel when the office lives on a server. We want the same case, at the small and large sizes, run on the office copied to a server and compared in each iteration with psql doing the equivalent work. That tells us whether moving to the last record over the server holds up.

Today BM_SubscriberPanelToLastRecord opens the subscriber panel statement on the local office through openRows, at the small and large sizes, reads recordCount, calls moveLast and reads every field, next to SQLite doing the same work. The server path has changed a good deal. Unordered read-only selects are now fetched in windows through a cursor, and updatable recordsets get hidden row-key columns. Nothing exercises the panel's walk to the last record on that path. I want a server twin in this file that sits beside the local case and uses the same size arguments, smallSize and largeSize.

For the program side I reuse openRows on a database from bench::openServerOffice. The timed body stays identical to the local case, so the two numbers can be compared directly. For the reference I follow the grid benchmarks: translate subscriberPanel with db::jetsql::translate for the PostgreSQL dialect, and have psql run two statements. One is a count(*) over the translated statement wrapped as a subquery. The other asks for the last row. I get the last row by translating the panel with an added ORDER BY Suscriptores.Clave DESC and appending LIMIT 1. I translate that ordering rather than writing SQL by hand, so it matches what the program sends. bench::ServerPaired times both sides inside one iteration, the same pairing the grid cases use.

There are edge cases. If the server office is not available, openServerOffice returns nothing and the benchmark simply returns. If psql fails to start, I skip with the failure text. If a psql run fails inside the loop, I skip with psql.failure(). In the program side, a null from openRows means the lambda just returns.